Whenever code walks the filled slots of a fixed one-based table, it clamps the stored count to the table's limit by hand, naming a separate constant each time. A damaged file must still never push a loop past a table's end. These clamps should all follow one rule tied to the table itself, so none can drift.

In Recognise I take the smaller of record.AccessCount and kMaxAccessMasks, then walk k from that count down to 1, matching each folded AccessMasks[k] against the user's address. The comment says why: a damaged file may claim more masks than a record holds. The same min-with-a-constant pattern appears in RenumberChannels, ChanServStats, DeleteAccessMask and DeleteFromChannelList, each with kMaxChannels, kMaxAccessMasks or kMaxAkicks. Nothing checks that the constant matches the array it guards. I'd rather get the filled positions from the array and its stored count through one helper, Filled, and take .size() where a plain count is needed.

Here I keep the backward loop and only replace how count is computed. The reverse order, the early return on LastAddress, and the zero-count case (the loop never runs) all stay as they are. I also need to include the new header. A test should cover three records: AccessCount above the array's capacity, zero, and exactly at capacity. It should confirm that a match in the last real slot still gives IdentState::Recognised and that no slot past the end is read.